Walking a QuickTime track sample by sample across its sub-indexes allocates a fresh cursor every time the walk enters another sub-index, and each step re-checks the chain of sub-indexes even when nothing has been appended. On long or heavily fragmented files this churn shows up as needless allocation and work. Cursors should be moved in place where possible, so stepping through samples stays cheap. Per-sample facts should also be read without building sample objects.

The movie-header sub-index base today hands out cursors only by building a new MoovSampleIndex through CursorAt. GetFirstSampleIndex uses position 0. Each concrete class, MoovTrackSubIndex and MoovAudioPcmTrackSubIndex, has its own GetLastSampleIndex that builds a cursor at its own last position: the last sample, or the last chunk for PCM sound. The track-level cursor is going to reuse its inner cursor through MoveToFirstSample and MoveToLastSample. So the base needs to position an existing cursor as well as create one. The only thing that differs between the subclasses is the last position. I'll pull that into a pure virtual LastPosition, returning -1 when there is nothing, and implement GetLastSampleIndex, MoveToFirstSample and MoveToLastSample once in the base. The two subclass overrides of GetLastSampleIndex then shrink to LastPosition. A protected Place helper does the repositioning. It should return false when the given cursor is not a MoovSampleIndex, probably checked by typeid the way MoofSampleIndex::AssignFrom does. The caller then tries its spare cursor of the other kind, and only failing that makes a new cursor.

An empty sub-index has to behave exactly as before. A cursor placed at LastPosition() of -1 should land on the same position CursorAt(-1) gives. I also want GetSampleFacts(n) in the base, so offset, size, sync and partial sync come from one lookup per sync table and not from separate queries. Tests should pin down several things. Reused and newly made cursors must agree at first and last positions. The PCM chunk-based last position must hold. Empty tables must still work. A cursor of the wrong kind must be refused and leave the track cursor correct.